On a monitored serial port, the background monitor thread records its own wait results and line-error checks in the port's LastError. This overwrites the outcome of the owner's most recent call. The owner's last failure and LastError should report only what the owner's own calls did, whatever the monitor does meanwhile.

Today MonitorLoop calls WaitEvent, which starts with Succeed() and ends with Fail(failure). So every successful monitor wait resets LastError, and every failed one overwrites it. The loop also routes NotOpen, the system wait failure and ClearCommError failures through Fail. Because the monitor waits on the same port as its owner, an owner that just got, say, UnknownMode finds its error cleared by a wait it never made. My fix is to split the body of WaitEvent into a helper, AwaitEvents. It returns the PortFailure without touching LastError. WaitEvent becomes Succeed plus Fail of that helper, so owner callers see no change.

The monitor must not use Fail at all. It returns ResultCode for the NotOpen and system-wait paths, and it ignores ClearCommError's result while starting errors at zero. I also add a virtual AwaitMonitorEvents hook. The test's ObservedPort used to override WaitEvent to count waits, and now it overrides this hook instead, so the counting no longer depends on WaitEvent. The existing test should then also check that LastError still equals E_INVALIDARG after the monitor's successful wait.